Clef kinds and the crescendo/diminuendo hairpin kinds appear as bare numbers (1–15, 50, 51) across the MusicXML reader and writer, the placement code and the layout code. They are hard to read and easy to get out of step. Give these codes readable names that every module shares.

Today, clef kinds are compared as literal numbers everywhere. The writer switches on 4, 5, 2, 6 and so on to pick the sign, line and octave. The reader maps sign and line back to 1, 7, 2, 9, 10, 8, 11, 3, 13 or 14. Placement shifts rests by kind 2, 6, 3, 8, 10 or 9. Hairpins are tested as Kind == 50 || Kind == 51 in three places. IsPercussionClef already exists, but it sits next to ClefKindOffset and compares against 14 and 15 directly.

I will declare the codes once, in this header, next to IsMarkFontKind, as constexpr uint8_t inside small clef and hairpin namespaces. Scoped enums would force casts wherever the uint8_t Kind field is assigned or switched on. I will move IsPercussionClef here and rewrite it in terms of the names, and add a matching IsHairpin. Every literal must be replaced one for one, with no change in behaviour. Dynamics levels 0–12 stay bare, because only the hairpin kinds are being named. A round-trip test should check that each clef sign/line/octave pair and each wedge type is read and written exactly as before.